The JSON export of a listing is built only from the graph bars. So it cannot say how many values a day should have had. It cannot mark days that had no record or no matching block, and it names the block as the current description does, not as the device's own description does. Scripts need a faithful account of every listed day.

Today ListingJson takes the graph bars and regroups them into days with SummariseDays, using the day-start offset. A day with no bars simply vanishes, and nothing tells a missing record apart from a block that was not found. The block name comes from whatever description happens to be loaded. The engine class is where the description, settings and division meet, so I plan to keep a Series there for the last listing. DayListing fills it as it lists. ListingRun starts it anew when each listing begins and ends each day with the ListDay result and the current block description. It also records an exception's message in the series when a listing fails. I would rather record this at the source than rebuild it from bars, which lose that information.

The engine also needs ListedBlock(). It returns an empty block when there is no current block. When the device's own description is loaded, it uses the current block directly. Otherwise it maps the block into the device's own blocks through OwnBlocks/OwnBlockOf. The series start is passed to ListingRun as a callback, because only the engine knows that mapping. The quarter computation in DayListing moves into ListingQuarter so the series and the interpretation agree on it. Tests should pin down the per-day state and the expected counts for missing and block_not_found days, and the own-description naming when a different description is loaded.